A scoreboard bout list (.kfl) of any size is read into the panel's grid today, so a huge or runaway file can stall the scoreboard while the clock is running. One mat's list holds a few hundred bouts. Oversized lists should be refused with a clear message, with a pending result kept on the board. A damaged list should be reported as damaged rather than quietly treated as a list with no open bout.

Today load_from_file reads the whole file with no size cap and hands it to parse_bout_list. The parser's only bound is k_max_rows at 100000, and that only limits how far a stated row count is believed. The rows the file really holds are all kept. If parse_bout_list returns false because the header records are wrong, the scoreboard's callers see the same result as a list with no open bout, and nothing is said. I want two limits in the BoutList class: k_max_bouts at 10000 and k_max_file_bytes at 4 MiB. k_max_rows becomes k_max_bouts + 1 to cover the header row. The byte limit is passed to read_whole_file, which probably needs a new parameter and an error text of its own.

When the parser hits a #DAT record past the limit, it resets the list and sets a new too_many_bouts flag. The reset has to clear that flag. The file layer then marks file_failed_ and reports an 'F' message, so anzeige_in_liste returns failed and the result stays on the board. A new BoutListAccess::load wrapper reports a 'W' message for a damaged list. A test should check that exactly 10000 bouts still load, that 10001 fails, that an oversized file fails, and that a bad #STR tag gives the warning.